The shared declaration layer still defines the air declaration kind itself, so generic code knows about a specific transport mode. Every caller, including the declaration search tests, has to reach into the generic namespace to get the air kind. The ocean kind appears to be in the same position. Each transport mode should own and expose its own kind, and the shared layer should stay mode-neutral. Callers should ask the mode for its kind. Search fields, generated SQL and search results must stay exactly as they are. This keeps new modes from touching shared code.

The search tests currently get the air kind from `declaration::airKind()`, with only the generic declaration headers included. Every test routes through that call: `criteriaOf`, `fieldLists`, the SQLite condition test, the misuse test, and the searches against a live customer database. The misuse test expects a row naming field 10 to throw `UsageError` without the operations fields and to give a non-empty condition with them. The live searches cover `search`, `showAll`, `lines` and the accent cases. None of these tests cares where the kind lives. They only need the same kind object the application uses.

The need comes from the layering. The declaration module defines the generic `DeclarationKind`, and it also holds the concrete air instance. That makes the shared layer depend on one mode's column names, settings keys and texts. The kind is moving into the air module and becomes reachable as `air::airKind()` from its own header. Ocean gets the same treatment through `ocean::oceanKind()`. So this test file has to include the air kind header and call the function from the air namespace.

One option is to leave a forwarding `declaration::airKind()` in place so these call sites keep compiling. I don't want that. It keeps the generic header naming a specific mode, which is the exact dependency I am removing, and callers would never move off it. Changing the call sites directly is mechanical and keeps the dependency visible where it belongs: tests and code that are really about air include the air header. I still keep the `declaration_kind.h` include here. `DeclarationSearchFields`, `DeclarationSearchCondition`, `DeclarationSearch` and `dateMatchCaptions` remain in the declaration namespace, and only the kind comes from elsewhere.

The subtle case is static initialization. The kind used to be built inside the declaration library. It will now be built in the air module and may read string constants from other translation units. If any object asks for it during static construction, before those constants exist, it could get empty column names. The kinds test probably takes care of this by fetching the kind at start-up and checking `lineKeyColumn`, `lineOrder` and every clone header column. These search tests only call the kind at run time inside test slots, so they don't hit that ordering issue. `criteriaOf` is a free function, but it is called only from tests.

Other call sites need the same edit: air settings reading, the CLI air search command, `AirDeclaration`'s constructor, the air window, the clone and signatory tests, and the kinds test. Some of those also pick up related moves. The signer permission becomes an accessor, the transport modes are iterated through a registry, and the window descriptor drops its `kindName`, probably because the kind itself now carries that. I should also check that no remaining code still names `declaration::airKind()` or `declaration::oceanKind()`.

What this file should pin down is that nothing observable changes. The plain field list must still map the ten captions to the same columns in the same order. The operations list must still start with Waybill, Customer Ref., VTL Number and Shipper's Ref. No., with two more entries than the plain list and the third entry numeric. Generated SQL and bound values must be identical. The live searches must return the same ids, including the `2,3,1,4` ordering from `showAll`. Leaving every expectation as it is and changing only where the kind comes from is the test.